A video desktop keeps decoding and drawing frames all the time. That includes displays hidden behind full-screen windows, a locked or sleeping session, and a laptop running on battery. This wastes power and CPU for frames nobody sees. I want the video to stop where it cannot be seen and to pause on battery. Both behaviours should be on by default, and users should be able to turn each one off. The choices should be saved across launches and should take effect immediately when changed, without reapplying the wallpaper.

At the moment the switcher builds its `DesktopCanvas` from the screens, the window factory and the image loader only. `load()` reads the saved desktop and login sources and the paused flag, then calls `applyState()`. Nothing tells the canvas when a display is covered, locked or asleep, and nothing about battery reaches it. So the shared player keeps running.

The canvas is gaining an optional `DisplayVisibility` and a `VideoPausing` pair of flags. With those it works out which windows receive frames and pauses the single decoder when none do. My part is the switcher side. I pass `platform.visibility` into the canvas constructor. I read two new bool keys, "PlindoPauseVideoWhenCovered" and "PlindoPauseVideoOnBattery", and each defaults to true when missing or wrongly typed. I hand them to `setVideoPausing` before `applyState()`, so that any video that starts already uses the right policy.

The two setters write to the defaults and then update the canvas. I keep the canvas as the single source of truth. The getters just read `canvas_->videoPausing()`, so there is no second copy in the switcher that could drift. Each setter copies the current pair, changes one field and sets the pair back. `setVideoPausing` returns early when nothing changed and otherwise reruns `applyVisibility`, which is why a change takes effect at once. The setters always write the key, even if the value is unchanged, which is harmless.

The test should cover the four combinations of saved and unsaved values. In each case it should check that missing values load as true and that saved false values are respected. It should also check that the getters match the canvas. Finally, flipping both through the setters should update both the stored defaults and the canvas pair.